The line and binary collection modes each carry their own copy of the same handling for reading more input: new data, nothing new, input ended, read error, unknown result. The string-length overflow rule is also tied up with appending. The wanted outcome is that these are shared, so the two buffered modes behave identically and stay in sync.

Today CheckLine and CheckBinary each call ReadIntoBuffer and branch on its result in the same way. Data with a positive count loops. A zero count breaks to TimeoutRule. kCollectorReadEnded finishes the mode. kCollectorReadError calls MarkFailed and returns colr_Error. Anything else goes to RaiseUnknownReadResult, with false for line mode and true for binary. Apart from the flag passed to RaiseUnknownReadResult, only the ended case differs between the modes: line mode reports colr_Ready for a partial line unless f_FastEof is set, and binary mode sets f_BinSize from f_BinReady. So I want one ReadMore(aBinaryMode) that folds the result into four outcomes: more, wait, ended, failed. On failure it calls MarkFailed itself. Each loop keeps its own ended branch. I keep the outcome as an enum rather than a bool so that wait and ended cannot be mixed up.

In the same spirit, LineAppendLimited mixes the StringExceededLengthMode switch with the cutting. I want to split that switch into CutLineOverLimit. It returns false for ceslm_Result, throws for ceslm_Exception, and otherwise sets f_StringLengthExceeded and returns true. The caller then appends the remaining room, if there is any, probably so that other paths can reuse the rule. Tests should pin down the line and binary results for EOF with and without f_FastEof, a read error giving colr_Error, a zero-byte read falling through to the timeout rule, and each of the three length modes at and over f_StrMax.